The Connection page of the mail options dialog makes its owner reach inside it. The dialog has to call the page's public grid layout by hand, clear the stretch on row 3, place the fast-check box there and set stretch on row 4. Any change to the page's rows would silently break that. The page also keeps its own copies of the test's time bounds and a plain int port. The dialog should be able to add an option below the page's rows without knowing its layout, and the page should use the shared connection values.

Today the page's header exposes Grid, with a comment saying rows after RowCount() are free. It also carries ConnectTimeoutMs and ReceiveTimeoutMs with fixed literals, and an int usualPort_ set to 110. The mail options dialog adds its fast-check box by setting stretch on row 3 to 0, placing the widget at row 3 across three columns, and moving the stretch to row 4. Both sides have to agree on row numbers that only the page knows.

I want the grid to become private as grid_, plus a freeRow_ index starting at 3 that holds the page's spare stretch. A public AddRow(widget) clears that row's stretch, places the widget across all three columns, and moves the stretch one row down. I prefer this to a public "next free row" accessor, because the owner would still be juggling stretches. Several AddRow calls each stack below the last. The dialog's three grid lines shrink to a single AddRow call.

Now that a shared connection value carries the host, port, optional encryption, pinned certificate and the timeouts, the page should not keep its own timeout copies. I'll drop them and add a private StoreShownTo(TConnection&) that fills in what the page shows. The encryption may be empty when the combo has no choice. usualPort_ becomes uint16_t, set from UsualPort(TEncryption::None) rather than a literal. The header needs a forward declaration of TConnection. Callers that read the removed public timeout members or Grid probably need a look.

A test should check that after AddRow the widget sits below the trusted-certificate row, that spare height stays at the bottom, and that two calls keep their order.